The picture loader depends on the text viewer's file reader only to reach the regular-file opener. It also takes ownership of the descriptor and has to close it by hand on failure. Opening a file safely should be a platform service shared by both viewers. The picture loader should not depend on text-reading code or manage a bare descriptor itself.

Today LoadPictureFile opens the path through RegularFile::open, which it gets from the text file reader's header. It then calls release() to take the descriptor out of the RegularFile and hands it to QFile with AutoCloseHandle. If QFile::open fails, nothing owns the descriptor, so the function has to call ::close itself, and it needs unistd.h just for that. With RegularFile moving to a platform header and release() going away, the clean fix is to leave ownership with the RegularFile. I can pass descriptor() to QFile with DontCloseHandle, and the opened file closes it in its destructor.

That relies on destruction order. The opened file is declared before the QFile and the QImageReader, so locals are destroyed in reverse and the descriptor outlives both. A short comment should say so, and I'll make opened const. The early failure return then needs no cleanup. A test should check that a picture still loads, that a failed QFile open or a missing file returns an empty PictureLoad, and that no descriptor leaks either way.